When a user picks a very large PNG for a storyboard, for example a 20 MP picture at 16 bits a channel, it is refused as too large. Qt can read the format but will not hold it in memory. Such pictures should be made to fit the bound, the same way HEIC or RAW photos already are, rather than turned away.

Both picked(path) and pickedBytes(bytes, path) first try Qt's own fit. If that fails, they ask QImageReader whether it can read the data at all. Only when it cannot (HEIC, HEIF, AVIF, RAW) do they fall back to photoToFit, which runs the path through the photo decoder Review uses. A PNG that Qt recognises but will not decode within its allocation limit therefore never reaches that decoder. The user gets tooLarge(), even though the photo decoder could probably shrink it to the bound's pixels. A 16-bit-a-channel PNG is probably held at 8 bytes a pixel, so 20 MP goes past the limit.

I'll drop the !known guard and try photoToFit whenever Qt's fit fails. That is simpler than working out which known formats count as "too big for Qt". photoToFit already returns nothing for an empty path or once decoding is stopped. Known-but-unfit pictures the photo decoder also can't handle still get tooLarge(), and unknown formats still get unreadable, because `known` is kept for choosing the message. I also need to update photoToFit's comment. The journey test should pick a 5000×4000 16-bit PNG through the editor. It should check that the stored picture comes out at 4898×3918 and is not kept as it came.